The CLI's batch decode spends too much time per PDU, and hex-to-octet conversion in FromHex sits on that hot path. Make FromHex faster without changing anything visible: results, the error text, the reported 1-based position of the first bad character, and clearing the output on failure all stay as they are.

Right now FromHex rejects odd-length input, resizes the octet string to half the hex length, and then walks the input two characters at a time. Each pass indexes both the string_view and the std::string through operator[]. It checks the two digit values separately, computes i / 2 to find the output slot, and combines the digits as high * 16 + low. That is fine for a single PDU, but the decoder now emits JSON directly instead of building nlohmann objects, which probably makes this loop a larger share of batch time. I want a tighter loop: raw pointers taken once, a counter over output octets, one test on (high | low) < 0, and a shift-or to combine the digits.

OR-ing works because digitValue probably returns -1 for a bad character, so the sign bit survives the OR. Picking which position to report still needs the separate high < 0 test, so the error keeps pointing at the first bad character. Empty input has to be handled: &octets[0] on an empty string is avoided by using nullptr, and since count is zero the loop never dereferences it. Tests should cover empty input, mixed-case hex, a bad high digit versus a bad low digit and the position reported for each, and that octets ends up empty after an error.